The "Close Orbit?" question, string 469, shows its Yes and No buttons in English no matter which language the user picks. It appears in two places, the tray menu's Close command and the main dialog when closing ends the program, and each place builds its own copy of the box. The two copies could drift apart. The buttons should show the selected language's words, and both places should ask the question in exactly the same way.

Today the tray's OnMenuCommand builds a QMessageBox for ID_CLOSE with no parent. It sets the object name "469", makes No the default button, and reads the text through Selector().GetString(469). COstUI_Orbit_MainDlg::CloseOrEnd builds a nearly identical box with `this` as its parent, using its own IDS_CLOSE_QUESTION constant and Text(). Neither copy touches the standard buttons, so Qt's English labels show up in every language. I want one static helper on the tray class that takes a parent widget, so the dialog can still pass itself and the tray can pass nullptr. The helper sets the Yes and No labels from strings 476 and 477 through box.button(...)->setText, which needs QAbstractButton. I prefer this to translating Qt itself with a QTranslator: the program already has its own string selector, and these two strings are enough. The dialog then drops IDS_CLOSE_QUESTION, includes the tray header, and calls the helper. I'll check that 476 and 477 exist for every language the selector supports.

A test should open the box through both paths, find it by the object name "469", and check three things: the button labels match the selected language's 476 and 477, No is the default button, and only Yes leads to closeRequested or endProgramRequested.